On the multi-category progress panels, the category line does not reliably say where a run ended. It shows "Stopped at" or "Failed at" only when the end arrives through a category's own end event. A stop or failure reaching the panel another way leaves the category line showing its ordinary action. Also, when a run is judged failed after its last category has already finished, that line never shows "Failed at", because a finished item refuses the change. The category line should name where the run ended in every case, just as the item line does.

Right now `vxProgressPanelBase::EndRun` stops the action and tells `itemline_` to end at "Stopped at" or "Failed at", but it never touches the category gauge. Only `vxProgressPanelMultiBase::OnCatEnd` does that, calling `catgauge->Hold` before `EndRun` for the halted and failed cases. So any other path into `EndRun`, such as `OnHalt`, leaves the category line unmarked. There is a second problem. `vxLabeledGauge::Hold` returns when `itemdone` or `started == 0`, which is right for a pause ("Paused at" only makes sense for an item in progress). But a failed run whose last category is done is still worth naming.

My fix is to route the end display through a virtual hook on the base panel. The base version only updates the item line. The multi-panel override also holds the category gauge, so every `EndRun` marks both lines, and the explicit `Hold` in the halted branch of `OnCatEnd` goes away. I split the body of `Hold` into a new `vxLabeledGauge::EndAt`. It keeps only the `started == 0` guard, and `Hold` becomes the `itemdone` check plus that body. The pause behaviour stays as it is. The failed branch of `OnCatEnd` calls `EndAt` directly, so a done category still reads "Failed at". The `Hold` that `ShowEndAt` makes afterwards is harmless: it returns for a done item. For one still in progress, `held_` is already set, so `heldaction_` keeps the real action for a later `Release`.

The header needs the new gauge method and the virtual override declared. Tests should check a few cases. A stop from the panel marks the category line "Stopped at". A failure after the last category finished shows "Failed at" on that line. A pause still leaves a finished item alone. The fic-update item line should name the failed fic after "Failed at".